Before the first copy, lisko tells how much room the copies will need. It does this by reading the playlist ahead. Two things are wrong with that today.

First, when several entries copy to the same target, each of them is counted, so the figure is too high. Only the last copy stays at that target, so only it should count.

Second, the weighing has no limit. On a slow network file system, or with a very long playlist, it can hold up the run noticeably before anything is copied.

The figure should count each target once, and the weighing should never delay the run by more than a moment. If it cannot finish in time, nothing should be said.

Today bytes_needed opens the playlist for the run, walks it with next_entry, and adds bytes_for for each entry line. bytes_for locates the source and forms the target. It returns the source's size less the target's present size, or zero where the target is as large. Nothing remembers targets already seen. If two entries name the same target, both sources' sizes go into the sum, though at the end that target holds only the later entry's copy. The loop also runs to the playlist's end however long that takes. Every entry costs two size lookups, which can be slow on a network file system.

For duplicates I want each target to count for the bytes of the copy that ends up there. So I keep, per target, the bytes it was last counted for. When a later entry names the same target, it contributes only the difference between its own bytes and what was counted before, then stores its own. That difference can be negative when the later source is smaller. So bytes_for returns long long, the sum is signed, and bytes_needed clamps the total at zero before storing it.

Targets must match the way the run matches them, including names the platform takes as one file, such as case-only differences on Windows. So I key them with key_of_target from targets_made.h rather than comparing strings myself. A small open-addressed table of 2 * kTargetsKept slots holds the keys, with a key of 0 meaning the slot is free. It accepts at most kTargetsKept targets, so it is never more than half full and probing stays short. Past that limit weighed_place returns null, and an entry simply counts its own bytes as before. This mirrors how the run itself stops telling copies apart after kTargetsKept. The table is static, like the Playlist, to keep it off the stack. I should check that bytes_needed runs only once per process, because the table is not cleared.

For the time limit I take seconds_now() at the start and stop the loop once more than kWeighingSeconds (0.5) has passed. The playlist is still closed. bytes_needed then returns true only when the loop ended at the playlist's end, a read failure or a broken playlist. Giving up on time returns false, the same as a playlist that cannot be read ahead, so the caller already stays silent and no partial figure is shown as if it were whole. A timer is simpler than capping the entry count, and it bounds the delay that users actually notice.

locate_entry is gaining an optional EntryFound argument elsewhere. The call here passes three arguments, so I need to confirm the header gives that argument a default. The comments at the top of the file and on bytes_for and bytes_needed should say that each target counts once and that weighing gives up after half a second.

A test should pin down these cases. Two entries with different sources and one target should count only the later source less the target's size. A larger copy followed by a smaller one at the same target should lower the total, and a total that would go negative should clamp to zero. Names that differ only in case on Windows should count as one target. Finally, a test with a clock forced past the limit should show that bytes_needed returns false.